The source list is supposed to reach the settings file shortly after each change, so that a program that is killed keeps what the user added. Today the test only proves this for a few quick edits inside one process that never dies. It says nothing about a program that is killed while entries keep arriving, which is exactly when a write that keeps being postponed, or lands half-done, would lose data. I want it guaranteed and tested that a program killed mid-stream keeps every entry added about a second before, in the right order.

Right now the ValuesSurviveARestartAndABrokenFileReadsAsDefaults test builds a FakeHost, hooks it to a QSettingsStore with Settings::persistChanges, appends three URLs and removes one. It then polls the file through a fresh QSettingsStore until ListView1 is non-empty, expects the joined string with its "||Separator||" marker, and checks that this took under 5000 ms. All of it happens in one living process. The comment claims "a killed program keeps it", but nothing is ever killed. So the test cannot tell a write that is really on disk from one that only shows up because the process is still alive, and it never puts a steady stream of changes in front of the saving logic.

The case I care about is a burst of changes. If the save is postponed and the delay starts over on every change, a list that changes every few milliseconds might never be written until the changes stop. A kill in the middle would then lose everything since the last quiet moment. A one-shot edit followed by waiting cannot catch that. The persisting code itself probably needs a look too, to make sure a write happens within a bounded time even while changes keep coming. That lives outside this test.

To kill a program for real, I re-run the test binary as a child. I use QCoreApplication::applicationFilePath() with a --gtest_filter for this same test, and pass the config directory in a QUARNEL_LIST_WRITER environment variable. At the top of the test, when that variable is set, the child wires persistChanges to the directory and loops forever. It appends "eN.example", prints N, flushes stdout, and pumps events for 20 ms so any save timer can fire. I prefer this to a separate helper executable because it needs no new build target. The fflush is essential: a pipe is fully buffered, and without it the parent would see the numbers late or not at all. That would push entries the child really did add into the "not yet announced" side.

The parent reads lines for at most 3000 ms, or less if the child stops early, and stamps each announced N with the elapsed time. Then it sends SIGKILL through ::kill, so no destructors or final flushes run, and waits for the child to finish. The test has to be judged on timing. Any entry announced at least 1000 ms before the kill must have been saved; later ones may or may not be. I take the last such N as surelyKept and assert it is above 10. That stops a slow machine or an early-crashing child from passing the test without ever checking anything. The ::kill call and csignal make this POSIX-only, which I accept for this test.

On the reading side I split the stored value with Settings::splitUrlList. I need to check that it exists and is reachable from the test, and expose it if it isn't. The list must hold at least surelyKept entries. Every entry must equal e(i+1) at its position. That catches lost entries, reordering, and a torn or stale file that happens to be long enough. Extra entries beyond surelyKept are fine, since they are just writes that landed in the last second.

Dropping the old block loses its removal and separator check. I should confirm that joining with a separator is covered somewhere else, or accept that this test now covers only appends. The includes for QProcess, csignal and cstdio go in alongside the existing Qt headers.